Rule searches run from a script (findAllByRule, findByRule) can do work out of all proportion to the file's text. One example is a chain of replace transforms where each one doubles the captured text. Such a search should fail with a clear "work budget exceeded" error and not run on. The requests that follow it should still be answered normally.

I want a test that shows a rule search, when driven through the script wrapper, is stopped by the work budget of the service itself, with no budget lowered just for the test. To build it I chain 30 replace transforms, T0 through T29. Each one replaces '1' with '11' in the previous capture, so the text roughly doubles at every step. That goes far past anything the text of `let $A = $B;` justifies, and the service budget should cut it off without any tuning. The search runs once through findAllByRule and once through findByRule, and both must produce the wrapper failure ending in kPastWorkBudget's message at the same location, kAt27.

The budget is shared by every search over a root and is not refilled once spent. I follow each failing search with a kChildren request and expect the declaration back. That pins down that a separate request still answers normally and that the host survives the failure. Transforms probably have to charge the budget in proportion to the text they produce, and that needs checking where transforms are applied. If they don't, the doubling would run through all 30 transforms unchecked.